Two problems in the figures the tool prints. First, the JSON summary rounds megabyte figures by formatting a double to fixed decimals and then parsing it back. Anything non-finite or too large gets through silently as a bogus number instead of being refused. Second, the progress line shows bare page and row counts. We want large counts digit-grouped with commas, and the month's total page count shown alongside the current page.

Today the JSON side has its own local `rounded`. It formats with `NumberFormat::decimals`, reads the text back with `std::from_chars`, and returns whatever double results. A failed parse just leaves 0, so an infinite or huge figure is never flagged. I want a shared `NumberFormat::rounded(double, int)` that returns a `FixedPoint`. The decimals text is only digits, a point and perhaps a sign, which `FixedPoint::parse` reads exactly. So the only way to fail is a non-finite input or a value beyond the fixed-point range. In that case I throw `std::overflow_error` rather than hand back a wrong figure. Callers can use `toDouble()` where JSON needs a number. The megabytes helper in the JSON writer moves over to it, and the local copy goes away.

For progress I add `NumberFormat::grouped(long long)`, which inserts a comma every three digits from the right and keeps a leading minus. `RunProgress::text` uses it for pages, rows and the page count. It shows "of N" only while pages ≤ pageCount, because a count the walk has passed is stale. Tests should pin grouping at 999 versus 1000, negatives, and zero. They should also pin rounding of ordinary values, plus the throw for NaN, infinity and out-of-range values.